The theory side of the stats only gives long-run means and probabilities. Every comparison against it treats games as independent trials, but games are not independent. Hits come in chains, and some reach kinds appear only in certain modes, so per-game counts spread well beyond binomial. Checks on hit rates or reach shares are therefore too tight or mis-scaled. The theory should also give how much each per-game share really varies in the long run (its design effect) and how starting in normal mode at power-on shifts the counts. Reports and tests can then judge the observed spread honestly.

Today the theory file gets the stationary distribution from a local `stationary` routine. It builds the transposed system pi(P − I) = 0 in a dense (n+1)-column array and replaces the last equation with the normalisation. It solves the system by elimination with partial pivoting, gets pi by dividing the right-hand column by the diagonal and returns it as a `StateVector`. That is all the linear algebra the file does. The chain itself is never kept: each transition is poured straight into matrix cells and then thrown away.

What I need now goes past pi. A design effect for a per-game share is the asymptotic variance of an additive functional of the mode chain. Getting it means solving the Poisson equation, which is a second singular linear system on the same transition matrix. The offset that a start in normal mode introduces is the Poisson solution read at `kStateNormal`. I could add a second hand-rolled eliminator next to `stationary`, but then the transitions would be built twice and the pivoting copied. Instead I turn the mode process into explicit transitions. `modeChain` lists, for each play state, where a miss, a normal hit and a kakuhen hit go and with what chance. It hands those to a `MarkovChain` that provides `stationary`, `poisson` and `asymptoticVariance`. The chain is stored in `Theory` as `chain_`, so later figures such as `gameShare` and `powerOnExcess` can reuse it. `computeTheory` copies pi out of `chain_.stationary()` into the existing `StateVector`, which needs `<algorithm>` for `std::copy`. Everything downstream of pi keeps working unchanged.

Hits need one more step. Counting hits per game is a function of the transition taken, not only of the state, so `asymptoticVariance` takes the hit transitions (`kHits`, each with its chance) plus the per-state hit chance as the centring vector. The result goes into `hit_variance_`, and `chain_.poisson(chance)` at normal gives `hit_offset_from_normal_`. For chain-level questions I also build an embedded chain over the states a hit leaves behind. `nextAfterHit` runs `firstHits` from every play state and accumulates, for each first hit, the chance of the state `nextState` leaves, in the order of `after_hit_states_`. `followHits` keeps only the states with positive long-run after-hit weight, indexes the rows by position in that list, and builds `hit_chain_`.

There are some edge cases. `after_hit_states_` is filled by appending, so `followHits` must run exactly once per `Theory`, which `computeTheory` ensures. It also depends on `hit_chance_` already being filled, and I should check that this happens earlier in `computeTheory`. A state that a first hit can leave behind but that has zero long-run after-hit weight would silently drop mass from a row. I expect the two sets to coincide, but a row-sum check is cheap. `next_after_hit_` is sized for every play state, including ones that are not after-hit states, because `followHits` looks rows up by `at(state)`.

Ordering in `computeTheory` matters. `followLongRunMisses` goes after `mean_gap` is set, and `followHits` goes after `chain_pmf_`, once `after_hit` is complete. Elsewhere the report has to grow rows that carry a design effect and a start offset, and the simulation test has to compare batch spread, not just batch means.

For tests, pi from the new chain should reproduce the long-run figures the existing cycle test already checks. The new check is a chi-square one. Across the batches, the squared residuals of hits per game, scaled by design effect × r(1 − r) × d / batches, should fall inside the two-sided 1-in-20,000 bounds for 99 degrees of freedom. The same should hold for one reach kind. The test should also pin down that the hit design effect is clearly above 2, because a value near 1 would mean the chain correlation had been lost.